On Linux and macOS, Latin-1 text written to standard output or error prints as garbled characters in a terminal, because the bytes go out unchanged and the terminal reads them as UTF-8. Terminal output should show the right characters. Files and pipes should still receive the raw bytes.

Today "console" means only a Windows console, one that takes characters rather than bytes. So `attach` returns early everywhere else, and `WriteStandard` passes the bytes through. That is fine for UTF-8 but wrong for Latin-1 on a terminal that expects UTF-8. I am widening the meaning of console to any terminal. `writeConsole` then shows the characters the bytes encode. On POSIX that probably means re-encoding Latin-1 to UTF-8, which the posix implementation still needs. The header comments and console.h have to say this too.

Once isConsole is true for every terminal, `attach` would wrap std::cout in a ConsoleBuffer even for UTF-8 on POSIX, which is pointless work. isConsole cannot decide this alone, because it knows nothing of the encoding. So I add `consoleShowsAsIs(encoding)` and check it in `attach`. The win32 version always returns false. A test should pin down three things: Latin-1 to a terminal comes out as UTF-8, a pipe still gets the raw bytes, and UTF-8 on a POSIX terminal keeps the default stream buffer.